The Windows batch scripts in our tests use ping to wait and taskkill to end a process. Under wine, ping and timeout return at once, and taskkill leaves the process running. So the slow-printer script, the time-limit test and the test that kills the program in the middle of a job do not do what they claim. These scripts need a wait and a kill that actually work, both under wine and on real Windows.

Today, when `scriptGravador(segundos)` is asked for a slow printer on Windows, it puts `@ping -n N+1 127.0.0.1 >nul` in front of the recording batch. The comment says wine's cmd has no sleep, so ping stands in for one. Other tests use the same pattern. The process test waits with `ping -n 100`. The history test ends the copied executable with `taskkill /F /IM`. Under wine, ping and timeout return at once and taskkill leaves the process alive. No cmd built-in gives a dependable wait or kill there. The straightforward answer is a small helper program from our own build that the batch file calls, one command to wait some seconds and one to end every process with a given image name.

I'll put the batch-side wrappers in this shared header so all the scripts share one spelling. `esperaBat` and `encerraBat` both go through `apoioLote`. That function takes the helper's path from a build define. A POSIX path gets a `Z:` prefix, since wine reaches POSIX paths through drive Z:, and slashes become backslashes. The path is quoted in case it holds spaces. When the define is absent, the function emits a `rem` line, because batch files only run in Windows builds. The history test's comment should drop the claim about wine's taskkill exit status and just say an outside kill can leave any status. The process test needs to include this header. The helper executable and its define still have to be wired into the build. The tests should confirm two things: the time-limit test still ends well before 100 seconds with no "tarde" file, and the killed-midway run still leaves three jobs and reports no success.